An authentication server can stall login for minutes. It sends a reply close to the current 2 MB limit, and the script engine then parses that JSON slowly and uses a lot of memory. Oversized replies should be refused sooner, and real replies must still be read, including ones with many profiles.

Right now kMaxAuthReplyBytes is 2 MB. The comment gives the reason as memory only. That misses the real cost: the login reply is parsed by the script engine, and parsing takes about 10 s and 140 MB for each megabyte of JSON. A server that sends just under 2 MB therefore holds the login for a long time. I am halving the bound to 1 MB and rewriting the comment so it states the parse cost as the reason. I am not adding a parse timeout or a streaming parser. A size bound is already in place, and real replies are only a few kilobytes, so 1 MB still leaves plenty of room.

The old test only checked that the bound stayed between 1 MB and 8 MB. I am replacing that range check with a behavioural test. A reply with a thousand profiles, about 70 KB, must still authenticate and refresh and keep all 1000 profiles, with the last one named "Player999". The oversize test's bracket stream can shrink from 50 MB to 8 MB and still be well past the limit.